The document report, used by zalt-eval and the golden-document tests, is built whole in memory before anything is written. For a long document this buffer can cost more memory than the calculation itself. The report should go out in parts as it is written, without ever being held whole.

Today DocumentRunner::report calls documentReport, which sizes one ReportWriter buffer up front from the text length and line count. It doubles that buffer as it fills and returns it all as a QByteArray. zalt-eval then fwrites that array to stdout in one go. For a big input, the whole report sits in memory next to the results. I'll have the writer hand its buffer to a sink callback each time it fills, with a fixed chunk size. The one-buffer design stays, so there is still no allocation per piece.

DocumentRunner keeps its QByteArray report(text) overload for the tests by appending the parts, and gains a sink overload that zalt-eval can write straight to stdout. One edge case matters. A single write can need more room than a chunk, for example a line with thousands of escaped control characters. The writer should flush first and then grow just enough to hold that write, not split it. Parts can end anywhere, even mid-line. The test should pin down that a document with a line bigger than a chunk comes out in several parts. Those parts joined must equal the buffered report, and each line must still parse as JSON with its original text.